When a well reads above the reader's range, the measurement today turns it into the same no-value marker as a well that gave no reading at all. Analysis and the archive then treat a saturated, strong sample as if it were missing. Callers of a measurement need to learn which wells were over range so results can flag them, withhold a misleading mean, and keep that fact in the stored record.

The abstract TFoto::Measure fills a values array and nothing more. In DecodeBlock a well whose primary or reference reading is out of range becomes 9999, and that value is also the marker for a well without a value. By the time the values reach analysis, "too strong to read" and "no reading" look the same. I don't want to change the marker, because everything that reads values already expects 9999. So I am adding an optional output, uint8_t* overRange, to Measure in TFoto and in the TRodeFoto override, defaulted to nullptr so existing callers compile unchanged. The header comment states the contract: 1 for a well read above the range, whose value is then the marker, and 0 for the others.

The other reader subclasses probably need the same parameter in their overrides. TRodeFoto passes the array on to DecodeBlock. A test should pin down the reference-pass rule: a well above range on either pass ends up as 1. A well whose raw value is the reader's no-value code must stay 0.